Each GUI benchmark binary carries its own copy of the same main: it forces the offscreen platform, creates the Qt application, and runs Google Benchmark. The copies have already drifted: one overrides QT_QPA_PLATFORM unconditionally, the others respect a preset value. All benchmarks should share one consistent entry point.

Right now this benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The run-to-painted-plot benchmark has the same block. The row-selection benchmark differs: it calls qputenv without the emptiness check, so it ignores a platform the user picked. Copies like these drift further with every edit. I want one shared main, probably in the bench support code or a small separate source linked into every GUI benchmark. It should keep the conditional behaviour so a preset platform is respected.

Here I drop main and the QApplication include, since nothing else in this file uses it. The benchmark bodies still need a live QApplication, so the build files must link the shared main into each target; otherwise the link fails on a missing main. The other benchmark files need the same treatment. The one that keeps QEventLoop also needs QCoreApplication for event processing, so it swaps its include to that. A check should confirm that every benchmark still links and runs offscreen when QT_QPA_PLATFORM is unset, and honours the variable when it is set.